If the disk fills up while the app log is appending an entry, the file can be left holding part of a line. The next entry is then written onto that fragment, so reading the log tail can lose both entries or fail outright. A write that fails partway should still be reported with the usual "Không ghi được nhật ký: " message. It should also leave the log exactly as large as it was before the attempt, so later appends and reads carry on normally. The log is what users and we look at after a failure, so it has to survive one.

The append path in the app log probably opens the log, writes the serialised entry and returns an error if the stream reports failure. Nothing undoes the bytes the kernel already accepted. On a full disk the kernel takes the first part of the write and refuses the rest, so a torn JSON line stays at the end of the file. The next successful append glues onto it, and read_log_tail then sees one malformed line where there should be two entries. I want the append to note the file's size before writing and, on any failure, cut the file back to that size before returning the error. Writing each entry to a temporary copy and renaming it would also avoid torn lines, but it rewrites the whole log on every entry, which is far too costly for a log. A single write call alone does not help, because a short write is exactly the case in question. If the cut-back itself fails, the original write error is still what gets reported.

To reproduce a full disk deterministically, I use RLIMIT_FSIZE set to the current size plus 25 bytes. The Vietnamese message is longer than that in UTF-8, so the write is cut short. SIGXFSZ has to be ignored, or the process is killed instead of seeing a failed write. The limit applies to the whole process, so the append runs in a forked child and only its exit status comes back. That needs a small support helper that runs a callable in a forked child and returns its exit code. A return of 2 marks a failed setrlimit, so it is not confused with a wrong result.

The test pins down several things. The child's append fails with the "Không ghi được nhật ký: " prefix. Afterwards the file size equals its size before the attempt. A further append succeeds. read_log_tail then returns exactly two entries, newest first: "sau", then "trước".